Every form test builds its data file the same way. It makes a temporary folder, registers the schema, opens mainDatabase on a file in that folder, sets startFolder, and closes it all again in cleanup. The same modal-script steps are copied into each test file: answering an information box, answering a yes/no question, and filling an input prompt. The combo-box helpers are copied too. The copies have already started to drift apart in their signatures. The customer editor test should stop carrying its own copies and use shared test support, so the suites stay consistent and new tests are cheaper to write.

Right now TestCustomerForm::init creates a QTemporaryDir, checks that it is valid, and sets up the scoped clock. It then calls registerSchema, opens mainDatabase on "t.zel" inside that folder, and points mainDatabase.startFolder at the folder. cleanup closes the database, drops the clock and drops the folder. The anonymous namespace also holds an expectInfo step that checks a TYesNoForm message and presses F4. The product form and product list tests define the same expectInfo, plus expectQuestion and expectInput. The customer list test has its own expectMessage. The product tests also each carry oidOf, entries and selectEntry. None of this differs in substance, so it belongs in support code.

My plan is to add a TestDataFile fixture in support that owns the temporary folder and the open data file. It exposes isOpen, path and filePath, and it closes the database when it is destroyed. The shared dialog steps go into a dialogsteps header. I am keeping the fixture as an object held in a unique_ptr instead of a base test class. That keeps the init/cleanup shape each test already has. It also lets me drop the fixture at an exact point, after the clock in this file's cleanup, which keeps the folder going away after the clock, though the database now closes after the clock instead of before it. A base class would have forced a change to every test's inheritance for little gain.

Edge cases need care. The help test relies on startFolder being the temporary folder. It creates a "help" subfolder and copies customer.htm into it, then expects the shell to open data_->filePath("help/customer.htm"). So the fixture must set startFolder and give back the same paths that dir_ did. The order of schema registration and open moves inside the fixture. The database has to be open before addCategory runs in init, which isOpen asserts. Here cleanup no longer calls mainDatabase.close directly, so the fixture's destructor must close it before the folder goes away. The expectInfo signature shared from dialogsteps must match the calls here, which take a script and a message. The product list's three-argument expectInput has a different shape from the product form's four-argument one, so the shared version needs to cover both; that calls for a look when merging.

The other suites change alongside this one. Both list tests lose their main-window F2/F3 cases and their mainform include, which probably move elsewhere. The tests themselves pin the result down. Every existing case in this file should pass unchanged on the new fixture, help most of all, since it checks the exact opened path and that nothing opens before the page exists.